The test helper that reads helpmates from the solver data files keeps only the id, stipulation, position and plain-mode time. It drops the expected solutions column. Tests need those solutions, when a file has them, so they can check the solver's answers and not only its timings.

Today ReadHelpmates splits each tab-separated line into cells. It skips a line unless it has at least three cells and the stipulation starts with "h#". It fills id, stipulation and fen from the first three cells, and plainSeconds from the sixth cell when there are more than five. The fourth cell, which in these files holds the solutions as text like "1.Sg4-f2 Bf3-h5 2.… #;1.…", is never read. I want to add a string field, solutions, to Helpmate and set it from cells[3] whenever there are more than three cells. Rows without that cell keep it empty.

Because the code builds the struct by aggregate initialisation, I'll spell out the new member as {} in that initialiser so it stays explicit. I'm keeping the field as the raw string and not splitting it on ';' here, because how solutions are compared is for the tests to decide. The solver's place-table changes probably motivate checking exact solutions. A test should confirm that a line with four or more cells yields the exact fourth cell, and that a three-cell line gives an empty string.